When the offered traffic is tiny and the line count is in the billions, the high-precision log inverse-blocking computation throws an overflow/underflow error and takes the decision down with it. Blocking that small should simply count as "at most T".

FineLogInverseBlocking computes log R as log Q(N+1, A) minus log of the gamma_p derivative at (N+1, A), using the fifty-digit Fifty type. That derivative is A^N e^-A / N!. With A very small and N in the billions, it falls below even Fifty's range. Boost's default policy then raises an underflow or overflow error instead of returning something usable. The caller only needs to compare R against a threshold. A zero derivative gives log 0 = -inf, so the result is +inf, meaning "blocking is effectively zero". That is the right answer for the decision.

I could catch the exception around the call. I would rather pass a local policy to both gamma_q and gamma_p_derivative that ignores overflow and underflow, so Boost returns 0 or inf quietly. That keeps the function branch-free. I should still check whether log(0) on Fifty gives -inf rather than throwing, and that callers handle an infinite result. A test should pin down tiny A with a huge N and expect the decision "blocking at most T" to be true without any exception.